The tray menu offers Restore, Backup Now and Exit, but there is no way to switch auto backup on or off from it. The window has to be restored first. Users want a tray command for this. Its caption should say "Turn On Auto Backup" or "Turn Off Auto Backup" to match the current state.

Today cSysTray builds its context menu in the constructor: Restore, Backup Now, a separator and Exit. Each command is connected to its own signal. Nothing in the tray knows whether auto backup is on. I am adding one action after Backup Now, and it fires a new signal, autoBackupSwitchRequested. The tray stays a thin view. It does not decide what the switch does; the owner probably routes the signal to the scheduler's toggle. The owner also calls setAutoBackupOn to keep the caption in step. The captions are the same "Turn On/Off Auto Backup" strings the scheduler uses for its button. The action starts in the off state.

Exit must stay last, because the end-to-end tests reach it from the bottom of the menu. So the new entry goes before the separator. The tray unit test should check the new caption order. It should check that triggering the new entry raises only its own signal. It should also check that setAutoBackupOn(true) changes the third action's text to "Turn Off Auto Backup". The wiring in the window still needs a look.